When a save of the window state is cut short by a kill or a crash, its half-written temporary file stays next to `.window-state.json` for good. Repeated crashes leave more and more of them in the app folder. Saving the file should clean these leftovers up. It must not touch a temporary that another running copy of the app is still writing, or any unrelated file in the folder.

Today `replace_file` creates the folder when needed and writes the contents to a new file in the same folder. On POSIX that file is named `<name>.XXXXXX`, and on Windows it is named `<name>.<process>.<n>.tmp`. It flushes the file and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. The natural moment to sweep is right after a successful replacement, once the folder has been flushed. Matching must be strict. On POSIX I want the exact prefix plus exactly six characters, so `.window-state.json.bak` and `notes.txt` survive. On Windows I want the prefix and the `.tmp` suffix.

The hard edge case is a second instance of the app writing at the same moment. Its temporary looks just like a stale one. Locking across processes would be heavy, so I skip any file whose last write time is less than a minute old. A live write finishes well within that. Errors while opening the folder or stat'ing are ignored, because cleanup must never turn a good save into a failure. The header comment should say the function now does this cleanup. The test should create an old matching temporary and a fresh matching one, plus an old `.bak` and an old `notes.txt`. After `replace_file` the old matching temporary is gone, and the fresh one and the unrelated files remain.